When the end-of-program leak check is set to fail and the program leaks, standard error carries only a count of blocks left in use. The list of leaked blocks goes to the debug output, which may not reach stderr. Anyone reading a failed run, including a test harness, has to capture that output themselves to learn which blocks leaked. A failed check should name the leaked blocks on stderr.

Today CheckAtExit calls ReportLeaks, and ReportLeaks writes the leaked-block list to the debug output. CheckAtExit then prints only a one-line count to stderr. Because of this, the death test that checks a leaking program's message wraps the child in host::DebugCapture, saves the code from CheckAtExit, copies the captured text to stderr by hand and then exits. The setup end-to-end test probably needs the same trick to see why it failed. The fix belongs in CheckAtExit. It should capture the debug output around ReportLeaks. When the check fails, it should copy that capture to stderr, unless KELVANO_DEBUG is set to something other than empty or "0", since then the debug output probably already lands on stderr and the list would print twice. After that it adds a fixed line saying the end-of-program check failed.

With that in place, the death test can just call std::exit(mem::CheckAtExit(0)). It drops its own capture and the <cstdio> include. It also sets KELVANO_DEBUG=1, so the test covers the path where the list arrives on stderr through the debug output itself. It still expects kLeakExitCode, the "1 blocks left in use, 40 bytes" line, and the file and line of the tagged allocation. The other tests that run whole programs can now turn on KELVANO_LEAK_CHECK=fail.